The dataset can append, edit, post and cancel rows, but it cannot delete one. Users need to remove the current row from both the underlying table and the dataset, and then land on a sensible neighbouring row. A pending insert should simply be discarded.

Today the only code that finds a table row is inside PostUpdate. It builds "<key> = ?" from KeyField() using the stored values. If there is no key but m_hasRowIds is set, it uses "_rowid_ = ?" from m_rowIds[m_current]. Otherwise it throws. A delete needs the same lookup, so I am moving it into RowLocator(row, values), which reads m_rows[row]. PostUpdate will call it with m_current. I am not copying the branch into a second place. The error text becomes neutral so it fits both callers.

Delete() first calls RequireActive(). In insert state it calls Cancel(), because the row was never written. If there is no current row, it throws. It also rejects an empty UpdateTable(). It runs the DELETE inside DbBusyScope, then removes the row from m_rows and, when m_hasRowIds is set, from m_rowIds, clears the buffer and assigned flags, returns to Browse, and emits rowRemoved. The index can stay the same while pointing at a different row, so I reset m_current to -2 before calling SetCurrent. That makes sure SetCurrent treats the new row as a change and refreshes it. The new current row is the one that followed, or the previous one if the deleted row was last. If nothing remains, the current row is -1 and both bof and eof are true. Tests should cover deleting in the middle, at the end, the last remaining row, during insert, and with rowid-only tables.